In a network game the local player's keys are fixed to the default sets (Z/X/Q/A and ./slash/]/apostrophe), so keys.conf or --keys changes are ignored, and gamepads do nothing. The network player should drive with either configured key set or either pad, as local play allows.

Today the network game reads the local input from a hard-coded sampler. It hit-counts Z and period for left, X and slash for right, and A and apostrophe for fire, and it checks Q or right bracket held for forward. It never sees the KeySet that main_program already has from keys.conf or --keys, and it never reads a pad. So play_net_game has to take the KeySet, and NetGame has to store it. main_program passes keys.keys, and the peer test harness passes KeySet::Defaults(). The screens also need to honour pads: Esc or Back leaves, and pad buttons pick the arena.

I'll expose sample_local_input(keys) in the header so it can be tested directly. It reads both key sets and both pads and ORs them with a new TankInput operator|. Every source is read each frame, not short-circuited, so a press on any of them is used up now, the way a tank's own read would use it.

The test should pin down several things. A tap on each set registers once and is then used up, while a held forward persists. The old default keys do nothing once the file has replaced them. Each pad contributes, including the trigger driving forward.